Setting the audit log to a FIFO that nobody is reading yet is refused as if the path were unusable. A pipe reader that starts after the server should still work: records can be dropped until a reader appears. Separately, when a write fails, a caller that flushes the audit log can return before the "writes are failing" notice has been said, so it can miss that notice.

JsonLinesSink::Open opens with O_NONBLOCK so that a FIFO without a reader fails at once instead of blocking. On a FIFO that failure is ENXIO, and AuditSinkFor treats it like any other failed open and returns false. I want that one errno to be accepted. So Open gains an optional err_no out-parameter, set from errno next to *error, with a nullptr default so existing callers keep compiling. AuditSinkFor then keeps the sink when the errno is ENXIO. The sink is then left with fd_ at -1, and *error still holds the strerror text even though the call returns true. Whether Write reopens the file later, so records flow once a reader appears, still needs a look. The header comment should say that such records are dropped until somebody reads. A test should mkfifo a path and expect true with a non-null sink. The existing cases, a bad value and a directory, should still fail.

In AuditLog::Loop, done_ is incremented and drained_ notified before Say runs, and Say runs with the lock released. A flusher waiting on done_ can therefore wake before the failing or dropped notice is said. I'll move the increment and the notify after the Say block, so that whoever flushed also sees the line. When there is nothing to say, the only difference is a little later notification within the same locked stretch.